Records are composed as UTF-16 text and only become the Windows-1252 bytes the transmission file holds at a later step. Every value is therefore checked for characters the file cannot hold in one pass, copied in another, and the whole record is converted again afterwards. With many records per declaration, this repeated work adds up. Records should be composed directly in the bytes the file holds. The content must not change, and the refusals must stay as they are: a control character, or a character with no Windows-1252 byte, still rejects the record with the same message naming the field.

Today the composer allocates `record_` as a QString of `length_` characters and writes through a `char16_t*`. `copyShort` moves values four characters at a time so the compiler does not emit a memcpy call. Each text value first goes through `checkCharacters`. That function runs a branchless scan that flags anything outside printable ASCII, then a per-character loop that refuses control characters and anything `platform::isWindows1252` rejects. Only after that does `append` copy and pad the value. Digits and dates are built as `char16_t` arrays. `exact` and wrong-length constants both go through `put`, which compares the position and the width.

The file itself holds Windows-1252 bytes, so every composed QString is probably turned into bytes somewhere after this point. That makes three passes over each value: a check, a copy, and an encode. The check already knows which character maps to which byte, so the encode repeats work that was already done.

I want `record_` to be a QByteArray and `out_` a `char*`, with each value encoded as it goes in. For text, `append` narrows each `char16_t` to a `char` in the same branchless loop that ORs together the "outside printable ASCII" flag. In the common case, that single loop does everything. If the flag is set, `encodeOther` walks the value again from the start. It refuses at a control character or at a code point with no byte, and otherwise overwrites every position with the proper byte. For that I need `platform::windows1252Byte`, which returns 0x80 plus the index in `kHighControls` for the high characters and -1 when there is no byte. `isWindows1252` then becomes a wrapper around it.

I could keep the QString and convert it once at the end. That still costs two passes, and a codec would lose the per-field refusal that names the offending character. Digits and dates never need checking, so they get their own `appendAscii`, which takes a `char` buffer and skips the scan entirely.

A few edge cases need care. The bytes written by the naive narrowing are wrong for non-ASCII characters, but `encodeOther` rewrites every index of the value before it returns true. On refusal, `size_` does not advance and the record is discarded. `isControl` covers 0x7F through 0x9F before any mapping is attempted. The refusal text for a high surrogate followed by a low one still shows both halves. The scan's subtract-and-compare also catches code units below 0x20, because the unsigned value wraps.

With `put` gone, `exact` checks the width itself and raises its own internal error. Placement is left to `place`. A constant whose length differs from its width now raises an internal error that names the constant directly. Constants are copied byte for byte as ASCII. The header needs the new declarations and the byte-typed members. BuildResult will carry the bytes, with a decoded `record()` for tests. Callers that used to encode the record themselves still need a look, so that they write the bytes as they are. A byte version of `upperAscii` probably serves those callers.

Tests should pin down several things. The decoded record must match what was produced before, in length, trailing marker and field positions. The bytes must be empty on any error. A Latin-1 letter such as é should become 0xE9, and € should become 0x80. The control-character and unmappable-character messages should be unchanged, including for a surrogate pair. Zero in an NB field and an invalid date must give the right fill. An `exact` value of the wrong width must raise the internal error.